The struct that carries the user's input options (the path, with "-" meaning standard input, plus the raw-only pixel type, picture size and frame rate) is called `InputSpec`. That name suggests it describes the input. It does not. It holds what was asked for on the command line, and a Y4M input is refused when any raw option is given. Next to `InputFormat`, which is the format actually found, readers confuse the two. The wanted outcome is a name that reads as the user's request, used the same way everywhere, including the fuzz harness, with no change in behaviour.

The harness builds an `InputSpec` from fuzzed data. It sets `pixel_type`, `size` and `fps` independently, so that a Y4M stream with raw options and raw data without them are both tried. It then reads the same bytes three ways through `read_all`: as a regular file, on standard input after `skip` bytes, and through a pipe. `read_all` hands the struct to `FrameSource::Open`, checks the resulting `InputFormat`, and when a `CliError` comes back it replaces the input's name with "<input>". The name is "standard input" when the path is "-", otherwise the path itself. This lets the messages from the three routes be compared.

The problem is only the name. The struct is what the user requested. The header comment says the raw fields apply to raw input only and that Y4M input is refused if any is set, and `Y4mFormat` rejects them on exactly that condition. What the input actually is lives in `InputFormat`. Calling the request a "spec" puts two format-like names side by side, and it invites the reading that `spec.size` is the clip's size. I'm renaming the type to `InputRequest` in the header, in `FrameSource::Open`, and in the reader's constructors and helpers: `SeekableSource`, `StreamSource`, `IndexRaw`, `IndexY4m`, `SetRawFormat`, `SetY4mFormat`, `RawFormat` and `Y4mFormat`. Parameters named `spec` become `request` so the vocabulary matches.

I considered keeping `InputSpec` as an alias of the new type so that nothing has to change at once. I'm not doing that. Two names for one struct leaves the confusion in place, and the type is used inside this project rather than exported to outside callers, as far as I know. A clean rename lets the compiler find every use.

In this file that means several things. The `using` declaration changes. The parameter of `read_all` and its uses change: the `Open` call and the `"-"` test that picks the display name. The local in `LLVMFuzzerTestOneInput` becomes `request`, and the two copies, `from_stdin` and `piped`, are declared with the new type. They still copy the request and override only `path`. Nothing else about the copies changes, nor the order of `Consume*` calls, so a given corpus input still produces the same request. That matters: existing corpora keep exercising the same paths.

There are no new edge cases, since the fields, their defaults and their meaning stay as they are. The one spot worth rereading is the name substitution in `read_all`. It must still test `request.path == "-"` and not the original path, so that the stdin route's message matches the file route's after substitution. Beyond the files I'm touching, the command-line code that fills the struct from parsed options probably still uses the old name and needs a look. So might any other tests or tools that construct it. A search for `InputSpec` and for stray `spec.` uses should come back empty before I'm done.

As for testing, this is a pure rename, so the main check is that everything builds. The fuzzer and any reader tests should then behave as before: the same outcomes for the file, standard input and pipe routes, and the same refusal messages once the input name is replaced. Running the existing corpus through the harness should show no new failures from `compare`, `check_format` or `check_message`. Any difference would mean something other than a name changed.